The main window's menu bar has navigator entries for attaching, detaching and shrinking databases and for creating and restoring backups. Today these dialogs can be opened directly, but picking those entries from the menu bar does not reliably open the matching dialog for whatever node is selected in the navigator tree. Users expect the menu bar to do the same job as the per-node actions. Choosing Attach, Detach, Shrink, Backup or Restore from the menu should open the right admin dialog for the current selection. A regression test should guard this.

The existing tests drive each admin dialog (frmShrink, frmDetach and the others) directly. They build an `AmbienteAdmin`, check the SQL captured in `Enviados()` and read the prompt texts. Nothing checks the path a user actually takes from the main window. The navigator menus are built by `MenusNavegador::Construir` into a `QMenuBar`, and each entry can be looked up by name with `Acao`, for example "mnuNavBanShrink". Those actions need to be tied to the admin dialogs, and to the node selected in `clsArvore`. I want that wiring in a separate step, `LigarMenusAdmin(amb, menus, barra)`, and not inside `MenusNavegador`. That way the generic GUI menu code does not have to know about the admin module, and the menus can be built with a null parent in a test.

Several menu items share a dialog. "mnuNavBanBac" (backup from a database node) and "mnuNavBacCri" (create from the backup area) should both open frmBackup. "mnuNavBanBacRest" and "mnuNavBacRest" should both open frmBackupRestore. Attach is a server-level action, "mnuNavSerAttach", but in the test setup the selected node is the database "Loja", under the server node "SRV01". So the wiring probably has to find the server from the selection's ancestry, or at least not refuse when a database is selected. I still need to check how the existing context-menu code resolves the server for attach.

The test is data-driven, with one row per menu item and the object name of the dialog expected to open. It builds a small tree with `InicializarNavegador` and `IncluirNode`, selects the database, builds and wires the menus, and triggers the action. A handler queued on `a.prompt.dialogos` catches the modal dialog, records its `objectName()`, and returns 0 so no SQL runs. For this to work, each dialog's objectName has to equal its class name. I need to confirm that frmAttach, frmDetach, frmShrink, frmBackup and frmBackupRestore set it that way, and that they show through the prompt hook and not through a plain `exec()`.